Writing output files costs more than it should. Each file first goes to an unnamed temporary file where the file system allows it, and then needs a second step through /proc to get a temporary name before it can be renamed into place. A file that does not exist yet still goes the whole way through a temporary file. Checking whether an existing file already holds the new bytes reads a large first block even when the difference is near the start. Writing should take fewer steps, while replaced targets still never show a partial state.

Today `Replacement::Write` tries `OpenUnnamed` (O_TMPFILE) and falls back to `OpenNamed` only on EOPNOTSUPP. An unnamed file cannot be renamed, so `Replace` first calls `Name`. `Name` takes the owner lock and links the descriptor under a fresh temporary name via `LinkUnnamed`, which goes through /proc/self/fd. `Create` either links the unnamed file straight to its target, or links the named temporary and then unlinks it. On the named path, `OpenNamed` confirms that its file survived a sweep by another process: it calls `fstatat` on the temporary name and compares the inode and device with its own `fstat`.

Whenever the file is meant to replace something, the unnamed file needs a name anyway, so O_TMPFILE only adds a link. I will always open a named file, drop `Name`, and make `Replace` a plain rename. The survival check can become `st_nlink > 0` on our own descriptor once the lock is held. If a sweep deleted the file before we locked it, the link count is zero and we make the file again. I should check that `RemoveLeftTemporaries` leaves locked files alone, which it probably does. I could keep O_TMPFILE just for `Create`, but the one caller that creates new files does better to skip temporaries entirely.

In `OutputFolder::WriteUnlessUnchanged`, a missing target is opened with O_CREAT|O_EXCL|O_NOFOLLOW and written in place. On EEXIST it recurses into the replace path, and after a write or close error it unlinks the part. A part left by a killed run differs from the wanted bytes, so the next run replaces it. `Holds` reads 4096 bytes first and then larger pieces. With `Create` and `Name` gone, `Pending::Name` and its loop in `WriteFilesAtomically` go too. So do `OpenUnnamed` and `LinkUnnamed` with their declarations, and the class comment is reworded.

Tests should check several things:
- `Write` followed by `Replace` puts the bytes and mode in place and leaves no temporary behind.
- A temporary left without `Replace` is removed by the next writer.
- A new target is created with exact content, and a target that appears meanwhile is replaced.
- A truncated target is rewritten.
- `Holds` returns false for a difference inside and beyond the first 4096 bytes, and true for identical files, including empty and short ones.